The per-user folders (the program's config folder, the autostart folder and the update cache) each work out their location from the environment in their own way. This probably drifts from the XDG Base Directory rules. An empty or relative XDG_CONFIG_HOME or XDG_CACHE_HOME must be ignored in favour of ~/.config and ~/.cache. A missing HOME should still give a real absolute home folder. I want one consistent answer for every folder, with tests that pin the rules down. Pending wrapping changes in the touched test cases should also be settled so the formatter leaves them alone.

Each of applicationConfigFolder, autostartFolder and updateCacheFolder is a function in the Linux paths code, and each needs a base folder taken from HOME and an XDG variable. When each one reads the environment for itself, the rules can quietly differ between them. One might accept an empty XDG_CONFIG_HOME. Another might accept a relative one. Another might build paths from an empty HOME. The XDG specification is clear on these points: an unset or empty variable, or one that is not an absolute path, is treated as absent, and the default under the home folder applies.

I want the rules in one place. A single config-home answer and a single cache-home answer should be built on a single home-folder answer, and every specific folder should derive from them. The alternative is to patch each folder function separately. That keeps the duplication that caused the drift, and the next folder added would have to repeat the same checks again. With the shared helpers, applicationConfigFolder becomes config home plus "/horalet", autostartFolder becomes config home plus "/autostart", and updateCacheFolder becomes cache home plus "/horalet/updates". Their exact current bodies still need a look, so that nothing else they do is lost.

For the home folder, HOME should win when it is set. When HOME is unset, the password database for the current user is the fallback, so the result is still an absolute path and never empty. I need to check how the existing code reaches HOME and whether anything else reads it directly.

The test should be table-driven, like the ProgramFile cases beside it. There are four cases. In the first, both variables are set to absolute paths and are used as given. In the second, both are unset, and the results fall back to /home/u/.config and /home/u/.cache. In the third, both are empty, with the same fallback. In the fourth, both are relative ("config", "cache") and are ignored. For each case I check configHome, cacheHome, and the three derived folders against the expected base, so a derived folder that bypasses the shared rule fails. A separate step unsets HOME and checks that the home folder is non-empty and starts with '/'. The test mutates process-wide environment, so it saves HOME first and restores it at the end, and it unsets both XDG variables so later tests in the same binary are not affected. A small setOrUnset helper keeps the nullptr-means-unset cases readable, and a struct with a std::string for the expected values lets the structured binding carry the case name into each failure message.

The file needs <cstdlib> for setenv, unsetenv and getenv.

Separately, several long initialisers and calls are wrapped in a way the current formatter settings no longer produce. These are two ProgramFile cases here, plus similar spots in programFileFor, startUpdater and a few engine and network tests. I rewrap them so each initialiser keeps its braces together. This is layout only and nothing about behaviour changes. Doing it now keeps later diffs in these files free of formatting noise.